When a clerk types a code over an item already on a charge row and the lookup finds a different item, it should be taken only after the clerk confirms. If the clerk declines, the row goes back to how it was. On confirmation, the new item's quantity and amount go with it.

Today `keepUnfoundItem` only handles a code that found nothing, was refused, or left the row without an item. In those cases the row goes back to the item it held (`before`, with the row's `cells` as they were), and the status line says so. Nothing guards the case where the typed code does find a different item over an existing charge. That silently replaces what was billed, which is probably the gap here. I am extending `keepUnfoundItem`'s contract to ask the clerk in that case. On Yes, the other item's quantity and amount are taken along. On No, the row is put back.

Restoring the row is now needed from two branches: the not-found path and the declined-confirmation path. So I am pulling it out into `putBack(row, looked, before, cells)` rather than duplicating the restore and status-line logic. It takes no column, unlike `refuseIn`. Probably only `refuseIn` needs to place the cursor in a cell, but that still needs a look.

Tests should pin down four cases: a not-found code still restores the row, No restores the old cells exactly, Yes carries the new quantity and amount, and an empty row (no prior item) is not prompted.